The exports each turn the integer window handle into an HWND on their own. TEXTWINDOW_CREATE, INPUT_CREATE and EDIT_CREATE write the cast inline, and several other files keep a private copy of the same helper. This conversion should live in one shared place, so every export turns a handle into a window the same way.

TEXTWINDOW_CREATE now passes reinterpret_cast<HWND>(static_cast<std::intptr_t>(hwnd)) to w.create, and it includes <cstdint> only for that cast. The same expression appears inline in INPUT_CREATE and EDIT_CREATE. The BibTeX and ListBox exports each carry an anonymous-namespace windowOf built on std::intptr_t, and the file exports use a windowOf built on INT_PTR. The copies agree today, but nothing keeps them in step. I'll move windowOf into a shared header, zentrel/windows/WindowHandle.h, and have every export call windowOf(hwnd).

The helper has to keep the current widening: sign-extend the int through a pointer-sized integer, then reinterpret it as HWND. That way handles passed by callers still map to the same HWND values on both 32- and 64-bit builds. In this file <cstdint> probably becomes unneeded, but <climits> stays, since other code here may still use it. Each private windowOf must go in the same step, or the local one collides with the shared one and the call becomes ambiguous. A small test should check that windowOf gives the same value as the old cast for zero, for a positive handle and for a negative handle.